The playback tests keep their own fake clock, separate from the app's manual clock. That leaves two virtual clocks to maintain, and the shared one cannot yet drive repeating or restartable timers. I want one test clock that handles the engine's timers, used by every playback test fixture.

Right now this fixture owns a shared_ptr to VirtualClock, a header-only fake that implements PlaybackClock with repeating timers. It passes the pointer into PlayerEngine::Backends and dereferences it for pumpUntil. ManualClock, meanwhile, only offers one-shot after() calls, so the tests could not use it. I am reworking ManualClock so that createTimer returns timers with start, stop and isActive, repeating or not. Once that works, VirtualClock can be deleted from the shared test header. Backends then probably takes a raw clock pointer instead of a shared_ptr, since the fixture owns the clock by value and outlives the engine.

In this fixture I hold a ManualClock member, pass &clock, and hand clock directly to pumpUntil, whose parameter now takes a ManualClock reference. The other fixtures, the EngineRig and the tests that call clock->advance need the same edit. Tests should pin down that repeating timers refire in time order during advance, that a stopped timer stays silent, and that a negative interval is clamped to zero.